The fake Quintara service used in tests cannot hold a particular answer until the test decides to release it. It can only delay answers by path prefix for a fixed time. The import now fetches the next page while the current one is being written. Tests therefore need to stop a fetch at a known point, check what the run does meanwhile, and then let the fetch go. They need to do this without relying on sleeps that make the tests slow and flaky.

Today `handle` records each request under the state mutex through `record`, notifies `timings_changed` if a timing was set, and then sleeps for either the scripted delay or `delay_for(path)` before answering. The only way to hold an answer back is a fixed duration keyed by path prefix. A test that wants to keep a prefetched page in flight while the previous page is written cannot express "wait until I say so". The test fixture is getting a `Gate` that waits on a condition variable for up to a minute, so the service needs a point where a test-supplied callback can block a serving thread.

I am adding a `before_answer` hook, set under the mutex like `delay`. The callback must not run while the mutex is held. If a test blocked inside it with the lock taken, every other request, and calls like `received()`, would deadlock. So `record` copies the hook and the recorded request out while it still holds the lock. `handle` then calls the hook after `record` returns, which is after `timings_changed`, and before the script is taken and before the sleep. Passing the hook and request back through out-parameters keeps `record`'s boolean return for timings unchanged. The request is copied only when a hook is set, because the original is moved into `received`.

Edge cases: the hook runs on httplib's serving thread, so several requests can be inside it at once, and the test's callback has to be thread-safe. Replacing the hook while a request is held does not affect that request, because it already has its own copy. A test should pin down that a held request already shows in `received()`, that its answer does not arrive until the gate opens, and that other requests are still served meanwhile.